Test files across the suite each carry their own small helpers for reading a file's bytes or writing bytes to a file, and these helpers differ in their fallbacks and assertions. They should share one common way of reading and writing files, so the tests stay short and behave consistently.

AppRig has its own settingsOnDisk(), which opens settingsPath with QFile and returns an empty QByteArray when the file can't be opened. It also has a static writeFile() that EXPECT_TRUEs a full write and returns the path, and makeFile() uses it. The settings-file, history and keeper tests repeat the same pattern with different fallbacks: "<unreadable>", "(none)", an empty array. So I'm moving this into a shared support/test_files.h that offers fileBytes(path, fallback) and writeFile(path, bytes). Here, settingsOnDisk() becomes a one-line call to fileBytes, and the static writeFile goes away. The unqualified writeFile and fileBytes calls should probably resolve to the shared testing namespace, but I still need to check that the namespace lookup works from this file.

The default fallback has to stay an empty array, because AppRig's callers depend on settingsOnDisk() being empty when no file exists. Call sites that expect a marker pass it explicitly. makeFile must still return the path, so the shared writeFile needs to return it too. The existing tests should keep passing unchanged, and they pin down exactly this: missing files read as empty, and written files contain what was written.